The staged writer replaces whatever stands at the final name. If a sysop has put a FIFO or a device there, or a link to /dev/null to switch a bulletin off, a save removes it. Reading a settings file that is a FIFO nobody writes blocks for good. Link targets and folder entries also go through text, so a name that is not UTF-8 gets written under a different name. Only regular files should ever be read, replaced or removed, and anything else should fail with a clear reason. Links should be followed as bytes, and only where the kernel's rule for sticky, world-writable folders would follow them.

Today create() resolves the final name through finalFile and stats the result only to copy its permission bits. putInPlace with Put::Replace then renames the temporary copy over whatever is at that name. A FIFO or a character device there is therefore quietly replaced by a regular file. A folder appearing makes rename fail, but only after a copy has been written. finalFile works in QString: it decodes each link's text with QFile::decodeName, joins paths with QFileInfo, and the caller re-encodes the result. For bytes that are not valid in the local encoding, that round trip does not give back the same name. removeLeftovers lists the folder through QDir as text as well, so the same mismatch applies to copies found beside the file.

My fix is to keep paths as bytes from start to finish. finalFile returns a QByteArray, splits off the folder with a small folderOf helper (text before the last slash, "/" or "." at the edges), and target_ and temporary_ become byte arrays. I build the temporary name by appending random letters to the encoded stem rather than going through QString. Callers that want text get it from a temporaryPath accessor. removeLeftovers reads the folder with opendir/readdir and matches names with a byte version of copyOf. The text version stays for whoever still calls it.

For file types, a single check looks only at the name via lstat and accepts a regular file or nothing. Anything else fails, with a message naming its kind, such as "a FIFO" or "a character device", followed by ", not a regular file". create() runs it so nothing is written needlessly, and putInPlace runs it again just before the rename, because a sysop can put a FIFO there while the file is being written. A short window remains between that second look and the rename, and I say so in a comment rather than hide it. I never open the node to find out what it is, since opening a FIFO can block and opening a device may act on it. For the same reason removeIfAbandonedFile now does an lstat first and skips anything that is not a regular file before its non-blocking open.

Reading needs the same care. I add a helper that stats the path through links, then opens it with O_NONBLOCK and checks it again with fstat, because the name could turn into a FIFO in between. It then hands the descriptor to QFile. Settings reading, the lock file and file sending should switch to it; those callers still need a look. A removeFinalFile helper resolves links and unlinks only a regular file, leaving a link, for example, in place.

The shared-folder rule goes into finalFile. If a link is not owned by this process's user, and its folder has both the sticky bit and the world-write bit, I follow it only when the folder's owner owns the link. Otherwise the call fails with why. I also change the Gone case so that why says the temporary copy was removed by another start, instead of a bare ENOENT message.

Tests should cover several cases. A FIFO, a /dev/null-style device, a socket or a folder at the final name, or behind a link, must keep its inode and type after a failed save, with no temporary copy left behind. A settings read from a FIFO must return the defaults with the kind in the failure message and must not wait for a writer. A link whose text is not UTF-8 must produce a file with exactly those bytes. A foreign link in a sticky, world-writable folder must be refused. The existing folder test also needs adjusting: the folder should now appear after create(), and a second create() with the folder already there should fail.